The line-reader callback type lives only in the setup-file reader's header, so the calibration and land-mask readers can't share it. They stay tied to an open file and can't run over in-memory text (for tests or fuzzing). The type should be usable project-wide.

Right now this header declares the LineSource alias itself, a std::function that fills a 128-character field and returns 0, negative at end, or positive on a read error. It pulls in <functional> for that. The setup reader takes its lines from `next_line` through it. But the calibration reader and the land overlay read straight from a TextFile. They need the same abstraction so they can run over text in memory.

Redefining the alias in each header would invite drift. So I'm moving it into core/files.hpp beside TextFile, with the wording generalized to "fixed-length field", since land-mask lines are longer. I'm also giving TextFile a lines() adapter. This header then includes core/files.hpp and drops <functional> and the local alias. The setup reader's signature stays as it is. Anything else that names LineSource needs a look to be sure it sees the files.hpp one. Tests should check that reading through an in-memory source gives the same results as reading the file, end-of-text status included.